The context-menu icon is loaded as a square sized by the menu check-mark width alone, even though the system reports separate check-mark width and height. Where those differ, the icon is loaded at the wrong height and then drawn or painted into a non-square cell, so it comes out distorted. The menu icon should be loaded at the exact size the menu uses.

Right now `LoadIconAt` takes one `size` and passes it as both width and height to `LoadImageW`, for the custom icon file and for the resource icon. `MenuBitmap` and the owner-draw path in `HandleMenuMsg2` both read `SM_CXMENUCHECK` and `SM_CYMENUCHECK` but pass only `cx`. `DrawIconEx` is then asked to draw at `cx` by `cy`, so a square image gets stretched whenever the two metrics differ. I could leave the signature alone and scale afterward, but loading at the right dimensions lets `LoadImageW` pick the best frame. So I'm giving it `width` and `height` and passing both through.

The header declaration has to change too, along with every caller. `Extract` deals with shell icon sizes that are square by contract, so it just passes `smallSize` twice and `largeSize` twice. The fallback order stays as it is: custom file first, then the resource. A test would be hard to pin to system metrics. The key thing to check is that the menu still builds with a bitmap and that `Extract` behaves as before.